The document model is moving from parallel control arrays, a dummy slot 0 in the stacking list and loose g-prefixed page fields to a single ordered object list with a grouped page setup. The print path still reads the old fields. It needs to keep printing and previewing with the right object count and orientation.

Today DrawPage takes its progress total from mvObjectCount(), which is the size of mvObjects minus the unused entry 0. printPage picks landscape or portrait from the flat gLandscape flag on Document. The Document now exposes count() over a zero-based list with no dummy slot, and groups paper data under page, so these become doc.count() and page.page.landscape. The progress calls themselves stay as they are: a total of n + 1, first step 1, and the final step n + 1 only when there are objects.

I am only adapting the caller. I do not add compatibility shims on Document, because the model is meant to drop the old names entirely. The count should be unchanged because mvObjectCount() already left out the placeholder and count() has none. I also move the Export include into sorted order. A test should check that preview progress totals equal the object count plus one, including for an empty document, and that a landscape page prints landscape. The other callers of DrawPage, such as the preview and print entry points, switch to editor.doc() to match.